The lane-change codes and the leftmost lane index appear as bare 1, 2 and 3 in the bit-window entry mask, and the same literals recur elsewhere. A reader has to remember what each means. They should read as named values, with behaviour unchanged bit for bit.

Today `entryMask` sets a car's own lane bit and its `16u << lane` bit. It then adds the neighbouring lane's bit when `change == 1` and the lane is not 0, or when `change == 2` and the lane is not 3. `targetLane` in the order-ring code repeats exactly those tests. `rulesOf` compares against 1 and 2, and `computeGaps` against 3, in the same sense. Nothing marks these as "moving right", "moving left" or "leftmost lane", so it is easy for one copy to drift from the others.

I'll use `MovingRight`, `MovingLeft` and `LeftmostLane` in every copy and include `search.h` here, where the names are probably declared. This is a renaming, not a rework. Guarding on `LeftmostLane` must give the same bound as the literal 3, so I need to check that it equals `LaneTotal - 1`. The `unsigned(car.lane) < LaneTotal` guard stays, so an out-of-range lane still yields an empty mask. No new test is needed: the existing checks that the bit window matches the walk bit for bit should still pass unchanged.